The UTF-8 case for "größer" in the Win32UiText test does not hold the bytes it is meant to. Its hex escape swallows the letter after it, which can give a compiler warning or error. The input should be exactly the UTF-8 for "ist größer als 2 GB".

In C++ a \x escape takes every hex digit that follows it, not just two. In "gr\xC3\xB6\xC3\x9Fer", the escape \x9F runs on into the "e" of "er", because e is a hex digit. That makes one escape with value 0x9FE, which does not fit in a char. The compiler rejects or truncates it, and the test input is no longer the two-byte UTF-8 for ß followed by "er". The other cases are fine: in "g\xC3\xBCltiger" and "g\xFCltiger" the next letter is l, and in "\xb0 und" it is a space, so no escape runs long.

The smallest fix that keeps the same bytes is to end the string literal right after \x9F and start a new literal with "er als 2 GB". Adjacent literals are joined after escapes are processed, so the escape stops where it should. Using an octal escape or a u8 literal would also work, but a u8 literal would break the pattern of the other cases, which spell out raw bytes. The expected wide string stays L"ist gr\u00f6\u00dfer als 2 GB", so the test now checks that the real UTF-8 bytes show as "größer".